The line matcher no longer reports a search that grows too costly as a pattern error; it has its own give-up signal, and its time limit is now only a backstop. The fuzz target still uses the old names, so it must be brought in line.

Today the fuzz target builds a LineMatcher with SearchLimits{.time = one minute}. It treats a thrown SearchPatternError as a sound give-up, as long as it never finds lines the decoded QRegularExpression would not. The matcher's giveUp now throws SearchTooCostly. Its scan charges the budget in work units (a per-call cost plus the bytes passed) instead of pacing by time. SearchLimits names its clock bound backstop. So the harness has to include the new header, set .backstop and catch the new type, or it will not build.

I catch only SearchTooCostly and not SearchPatternError as well. Invalid patterns are already filtered by the isValid check against the regex. Any other pattern error escaping the match is a real bug the fuzzer should surface, not swallow. I keep the one-minute value so a runaway input cannot hang a fuzzing run, while the unit budget does the real bounding. The checks stay the same: found lines must equal the expected ones whenever the matcher answers and expected lines were worked out.